On Windows, "Shfolder.dll" is loaded by its bare name when a shell folder is looked up. Windows may then take a copy that sits beside the program or in the current folder. The library should always come from the system folder.

Today `fsys_shell_folder` calls `LoadLibraryW(L"Shfolder.dll")` once and caches the handle in a static. A bare name goes through the normal DLL search order, so a same-named file in the program's folder or the working folder can win over the real one. I could use `LoadLibraryExW` with a system-only search flag, but that needs a newer loader. Since this code goes through Shfolder.dll at all, it probably aims at old systems. Building the full path from `GetSystemDirectoryW` works on every Windows version. I put this in a small helper declared in the shared header, so other loads can reuse it. The native build gets a stub that returns null, which matches how it already answers shell folders without the DLL.

There are a few edge cases. `GetSystemDirectoryW` returns 0 on failure, and it returns a larger required size when the buffer is too short. The check `n == 0 || n + 1 + k >= MAX_PATH` rejects both of those and also rejects an overlong name, leaving room for the backslash and the terminator. The copy treats `char16_t` as `wchar_t`, which holds on Windows. Tests should pin down three things: shell folders still resolve on Windows, the helper returns null for a name too long to fit, and it returns null natively.